The connect-string test for Access 2000 and the other formats reaches into one module-wide state object for the call information. It also has to set that array up by hand before each run. Tests should give Set_DBConnect the call information they mean, and read the normalized format back from that same object.

Right now the test first sets modul().AufrufInfo to a 101-entry list and then writes each format into slot 4. It calls Set_DBConnect(&form), which reads and rewrites that global. For "Access 2000;" all three data sources should get "Access 2000;pwd=lagerbestand4;". For an empty value or "Jet 4" they should get "Access;" plus the password, and slot 4 should be normalized to match. The cause of the problem is that the routine depends on hidden module state. Because of that, every test has to prepare and reset the global, and results can leak from one test into another.

I'm passing the call information in explicitly instead. The test builds a fresh Aufruf inside each pass of the loop, so no pass sees the previous one's slot 4. It calls Set_DBConnect(&form, aufruf) and checks aufruf.AufrufInfo.at(4) afterwards. This probably relies on Aufruf sizing AufrufInfo itself, since the test no longer does. The include moves from the module header to the Aufruf and DbVerbindung service headers. The other tests are being moved off modul() in the same way, so the remaining callers of Set_DBConnect still need a look. The test should still pin down all three formats, all three data sources, and the normalization written back into slot 4.